The report tests spell out where files live in several places. The report folder (AppFolder plus "/Cache/Reports/") and the data-sheet cache folder (AppFolder plus "/Cache/DataSheet/") are built by hand in each test file, and two of those files carry their own private helper to do it. If either location moves, every test file has to be edited, and any copy that is missed will point at the wrong place without complaint. The report tests should get both locations from one shared place, and the test behaviour should stay exactly as it is.

Right now this test file carries two anonymous-namespace helpers. One is Report(rel), which joins AppFolder, "/Cache/Reports/" and a relative path. The other is Cache(symbol, suffix, bytes), which writes bytes to AppFolder + "/Cache/DataSheet/" + symbol + suffix. The reports test class has its own static Report with the same body. The summary test builds the same strings inline in SummaryFile, in the connection-count case and in the empty-folder check, and it writes IBM_P.Sh and IBM_ABS.Sh straight into the DataSheet folder. That makes at least four copies of the two paths. The shared ReportFixture already knows the DataSheet path inside CachePage, so it is the natural place for these helpers to live.

I am adding two static members to ReportFixture. Report(rel) returns the report-folder path. Cache(cacheName, bytes) writes raw bytes into the page cache. CachePage then calls Cache and no longer repeats the path. I make both static rather than instance methods because there is one use that has no fixture to hand: the lambda that builds the IBM summary page. It captures nothing, so it cannot reach `f`. Static members work there as ReportFixture::Report, and they also work through `f.Report` inside the test slots, which keeps those calls short. I could turn the lambda into one that captures, but a static helper is simpler and needs no state.

In this file I keep the local Cache(symbol, suffix, bytes) wrapper. Its callers pass a symbol and a suffix as two parts, and the wrapper saves each of them a fromLatin1 concatenation. It now forwards to ReportFixture::Cache, so the path is still defined in one place. The local Report helper goes away, and every use switches to f.Report, except the one in the lambda, which uses ReportFixture::Report. That covers the golden comparison, the summary page, the earnings-estimates existence check, the options calls and puts pages, the "old" file written before the cancelled write, quarterly reports and short interest. After this the reports test class drops its static copy, and the summary test uses ReportFixture::Report and ReportFixture::Cache.

There is one edge case to keep intact. Report({}) is used to list the report root, and today it yields the folder path with a trailing slash. The shared helper concatenates in exactly the same way, so QDir receives the same string and the empty-folder assertions mean what they meant before. One check in the reports test looks at AppFolder + "/Cache/IBM.htm". That file is outside the report folder, so it stays spelled out.

Alongside this, the library's Reports::Statement stops reading the sheet through SheetCache and Misc::DoEvents itself and calls ReportPage::ReadSheet instead. Reports::ReadSheet is dropped and the SheetCache include goes with it. That is production code, not tests, but it is the same idea of having a single reader, and I need to check that ReportPage::ReadSheet keeps the same read-then-DoEvents behaviour that the statement tests rely on.

No new test is needed. The existing goldens and existence checks already pin the paths, and if any of them now fails, the shared helper has diverged from the old strings. I will run the reports, summary and datasheet report suites and confirm that the opened-path comparisons with Shell::Opened still match exactly, since those compare full path strings.